The blend preview in the text and image watermark windows always shows the built-in sample background and text. Users cannot see how their own mark will look on their own photo. Once a photo is selected, the preview should show the chosen text or logo picture, blended over that photo.

Today this header declares BlendSampleBackground, BlendSampleText and BlendPreview for the blend preview. The watermark windows blend fixed samples, so the preview ignores the photo the user picked and also ignores the text, font, colour or logo picture they set. I am adding three helpers next to those. PhotoSample loads the photo, scales it to cover the sample size, crops around the middle and returns a null image when the photo cannot be read, so callers can skip it. TextSampleOver draws the text in the chosen font and colour at its chosen size. It shrinks by a tenth at a time, stopping at a floor of 6 pixels, until the text fits inside a 4-pixel margin. PictureSampleOver clears the mask colour before scaling, so the scaling blends the edges of what is left.

The windows need a BlendControl::SetSamples and must refresh the preview when the text, font, colour, picture or mask colour changes. The image window also has to load the stored picture for the logo as well as the watermark. Tests should check that an unreadable path gives a null image, the crop size, that an oversized text or picture is scaled down, and that mask pixels end up transparent.